When a run is stopped, the follow-up after the calculator exits is skipped entirely, so what is left on disk need not match the resume rule. A stopped run should be treated like any other: resume from its break point if one exists, otherwise start the interval fresh.

In run_once, after run.wait(), the error count is added to totals and the cycle is saved. Then a stopped run returns at once. It never reaches the check of the break point file, which removes kResultFile when the break point is gone, nor anything after that check. So the result file is left as the run ended, whatever the break point state. The next start can then probably meet a result file that belongs to no break point. Only the reporting of a failed calculator should be skipped on stop, because a stop is expected to end the process with a signal or a nonzero code.

I'll fold !stopped into the condition that prints counter.tail() and calls fail, and let the stopped run go on into the cleanup. One edge case is a run stopped before it wrote a break point. It has not begun its result file either, so removing it loses nothing. I'll update the comment to say so. I still need to check that the code after this block is also right for a stopped run. A test should stop runs both before and after a break point exists. It should check that the result file is removed in the first case and kept in the second, and that no calculator-ended or calculator-stopped message is reported.